A switch over many word, integer or char cases finds the chosen case by checking its keys one by one, so its cost grows with the number of cases. Large switches should pick their case in near-constant time and still choose exactly the case they choose today.

Machine declares keyed_choice(keys, value, cases, slot), which probably walks a switch's SwitchKeys in the cases' order until one matches. The compiler is gaining hash_switch_keys. When a switch has at least four non-text keys, it builds a probe table in Plan::switch_keys and records where the table starts (hashed) and its size (bits). Each entry is a copy of the first key of its type and value, and empty entries have type 0. With that table, step_quick_switch can probe from switch_hash onward. It stops at a match or at an empty entry, so the in-order helper goes away, and its definition and any other callers still need a look. Texts stay out of the table and still need the ordered search. A switch whose SwitchKeys has bits of 0 has no table and keeps the old path. While I am changing this declaration, open_loop_of also gains a const Cell* condition parameter. It is probably meant to hand in a condition the caller has already reached, and every instantiation and call site has to pass it.

Tests should check several things. With duplicate keys, the earlier case must still win. An integer and a char with equal bits must not collide, because the type is part of the match. Texts mixed with numbers must resolve correctly. Switches with fewer than four numbered keys must behave as before. A value that is absent must fall through to the default.